The command-line tool, the Python binding and the Qt form each carry their own copies of two small helpers. One tells whether a file name is a JPEG by its extension. The other reads a picture tag's header, or gives none when it cannot be read. The form also has its own check for which tags keep JPEG data. Each front end should use one shared definition, so the three cannot drift apart in what counts as a JPEG file or a readable header.

Today the command-line file defines IsJPEGFile and HeaderOrNone as free functions. The Python binding has identical copies, and the Qt form has a third set in an anonymous namespace, together with HoldsJPEGData. HoldsJPEGData treats DefineBitsJPEG2 and DefineBitsJPEG3 as the tags that keep JPEG bytes. The other two front ends already call StoresJPEGData for that question. Each HeaderOrNone wraps ReadPictureHeader in a try/catch on std::exception and turns any failure into nullopt. The headers are used to compare width and height before and after a replacement, and the command-line tool's KeepSize also takes the old header.

I am moving IsJPEGFile next to PictureExtension, since it only inspects the extension, and declaring it in the same header. For the header I am adding PictureHeaderOrNone beside TryReadPictureHeader. It builds on the TOrError result rather than throwing and catching, and the nearby comment already describes that path as the cheaper one. One thing to check: the old wrappers also caught exceptions that ReadPictureHeader might raise from its own code, not only from ValueOrRaise. If TryReadPictureHeader can itself throw, the new function does not catch that. The form drops HoldsJPEGData and uses StoresJPEGData, which probably covers the same tag kinds, but that needs a look before the duplicate is deleted.

All three callers switch to the shared names, and the form loses its anonymous namespace. A test should pin down that IsJPEGFile accepts ".jpg" and ".jpeg" in any case and rejects names with no extension. It should also check that PictureHeaderOrNone returns nothing for a damaged picture tag and the right width and height for a good one.